Today an RSA key in the token signs whatever hash it is given. That includes an empty hash or one of any length, wrapped in the SHA-256 DigestInfo prefix. The result is a signature whose DigestInfo claims SHA-256 but whose digest is not 32 bytes.

An RSA key should sign only a 32-byte hash. Any other length should be refused before the PIN is used, with a clear Turkish message that gives the length received. This matters because a wrong PIN should then get the length error back, not a login failure. EC keys should keep signing hashes of any length, the empty one included.

At present the SoftHSM signing test has a case asserting that an empty hash signs for both keys. For the RSA key that is the bare DigestInfo with nothing after it, and it verifies. That behaviour is what I want to stop. The RSA DigestInfo declares SHA-256, so a digest of any other length yields a malformed structure that still verifies against itself. The key type has to be known before the login, probably from the signing certificate, so the length check can run without touching the PIN.

I am putting the check in front of the login rather than after C_Login. Putting it after would let a wrong PIN decide the answer, and it would spend a login attempt on a request that cannot succeed. EC signs the raw digest, so it gets no length rule. Callers elsewhere that used short hashes against the RSA key have to move. The direct server test currently sends "00" with a wrong PIN, and it needs a real 32-byte hash so it still reaches the login. The hex/base64 decoding test should sign with the EC key, since its decoded lengths vary. The fake-driver helpers need a 32-byte default hash and an RSA-certified key.

The test I am writing replaces the empty-hash case with a sweep. It covers lengths 0, 1, 16, 31, 32, 33 and 64, both tokens, and both the slot path and the certificate path. For RSA at any length other than 32, it sends the wrong PIN "0000". It then expects no data, no messages, and exactly the error "RSA anahtarıyla imzalanacak hash 32 bayt (SHA-256) olmalı; gelen hash N bayt.". Getting the length error back despite the wrong PIN is what proves the refusal comes before the login. For the remaining combinations, with the right PIN, the signature must verify against the token's certificate over the same bytes. The boundaries 31 and 33 pin the exact comparison, and 0 keeps the empty EC case covered.